User SQL query files in the report directory are found only when their names match the expected case exactly: name plus ".SQL", or name plus " SQL.pts" for the report template. On a case-sensitive filesystem, a file such as "banky.sql" or "Banky SQL.PTS" is not found. Queries and their templates should be found whatever their ASCII case. When no such file exists, the name as given should still be used.

Today QueryFileName builds the path from the trimmed CA_T_Cesta with a trailing separator, then the name, then ".SQL". The form that runs the query to Dunel builds its " SQL.pts" template path the same way, inline. Neither looks at the directory, so on Linux a case mismatch fails silently. I'll add a case-insensitive lookup in the query module. It tries the exact name first, then walks the directory and compares ASCII-uppercased names. This does not need Windows semantics, and it gives one shared helper in place of the duplicated path building.

Edge cases. Several names may differ only in case: I prefer the one that agrees longest from the start with the requested name. I skip directories, and skip names that do not round-trip through windows-1250. I also skip a result whose length shows it was truncated. I return an empty result when nothing matches, and then fall back to the name as given, so new files keep the given case. The Dunel template call changes to use the helper. A test should place query files of different case in a demo report directory and check that the queries resolve. The demo installation probably needs a report directory with sample queries for this.